Every money form (debt register, settlement register, debt balance, finance register, settlement entry) and the stock adjustment form builds its tool buttons with its own small local helper. The copies already differ: some take a parent and some don't, some make the tooltip optional and some don't. Any change to how these buttons look or behave has to be repeated file by file. I want one shared way to create tool buttons that all of these forms use. The money forms must keep their present object names, captions and tooltips, and their buttons must stay consistent with each other.

Right now the debt register form calls an unqualified `toolButton` with an object name, a caption and sometimes a hint. That gives it six toolbar buttons: close, add, edit, remove, print and export. It also makes the party picker and refresh buttons in the filter box. The helper is probably a file-local copy, like the anonymous-namespace one in the inventory stock adjustment code. That copy sets the object name, text and tooltip, and it takes a parent. Each form owns a slightly different version. That duplication is the real problem, not any single button.

I'll switch every call to the shared `foundation::toolButton`. Its signature is name, text, tip, then an extra argument that carries what the money forms need. For the money forms I'll pass `kMoneyToolButton` in that last slot. I prefer this to a second money-only helper or a wrapper in each form, because it keeps one creation path. Any module-specific difference then lives in data, not in another copy of the code. Buttons that had no hint get an explicit `{}`, so they should still end up with an empty tooltip.

The object names have to stay exactly as they are: "SpeedButton8", "SpeedButton7", "BitBtn1", "SpeedButton2" and the rest. Other code probably looks these buttons up by name, so a rename would break it silently. The manager rule also stays as it is: the add, edit and remove actions are hidden when `manager` is set. The filter row and the hint strings from `m_words` are passed through unchanged.

Beyond this file, I need to change the settlement register, debt balance, finance register and settlement entry forms the same way. The finance form's optional reverse button still needs its null check. Each file also has to include the shared ToolButtons header and drop its local helper. The inventory file needs the same cleanup, and its parent argument goes away. I still need to check that every one of these buttons ends up parented through its toolbar or layout. A test should create the debt register form with and without `manager`. It should check each button's object name, text and tooltip, and confirm that only add, edit and remove are hidden for managers.